The benchmark timing loop picks its repetition count from wall-clock time: at least 5 runs, and up to 50 while under a second. Under a profiler, instruction counts then differ from run to run and cannot be compared. I want a way to fix the repetition count so profiling runs are repeatable.

Today `timed` clears `g_times` and repeats the workload until it has at least 5 samples. After that it keeps going while it has fewer than 50 and less than 1.0 second has passed since `start_all`. Under a profiler each run is slower, so the time bound cuts in at a different count, and total instruction counts stop being comparable. That makes it hard to judge the other work going on in the table code, such as inserting commutative products straight from their items without building a monomial. An environment variable is the least intrusive control: no signature changes and no new command-line parsing.

When `RELAXATION_BENCH_REPS` is set, `strtoul` gives the fixed count and the loop runs exactly that many times. When it is unset, the count is 0, which falls back to the adaptive rule unchanged. A value that is non-numeric or "0" also parses to 0, so it falls back too, which is acceptable. The file probably needs `<cstdlib>` included. A check should pin down that with the variable set, `g_times.size()` equals the given count.